Decoding a BEGIN or RUN request always drops the "bookmarks" entry from its extra map; it is read over and never built. That suits the server session, which treats a bookmark as asking for nothing. But every other caller, including the whole-request form that returns a Request, loses the bookmarks and cannot see what the client actually sent. I want the whole form to keep the extra map complete, and the reusable-request form to let its caller choose between keeping and skipping them. The session should still skip them, and malformed extra maps must still fail either way.

Right now the Decoder's Extra reads a BEGIN or RUN extra map the way Map does, except that it reads over any "bookmarks" value without building it. Its comment gives the reason: the server acknowledges a commit only once every later transaction sees it, so a bookmark asks for nothing. Both DecodeRequest forms build a Decoder from just the message and the value rules, so every caller gets this stripping whether it wants it or not. The skip is a server-session decision that has been built into a general decoder.

Keeping bookmarks everywhere would make the session build values it throws away on each transaction. Building them and then erasing the key afterwards wastes the same work. Instead I'll have the Decoder hold a const setting passed in through its constructor. When bookmarks are kept, Extra just delegates to Map, so there is no second parsing path to keep in step. When they are skipped, the current logic runs unchanged. The Result-returning DecodeRequest passes the keep setting so its output is the full request. The out-parameter form gains the setting as an argument ahead of the Request pointer, and the session's Serve passes the skip setting so its behaviour stays the same. The header declaration has to change to match, and any other caller of the out-parameter form probably needs a look. I'll shorten Extra's comment so it only says what the skipped mode does.

Tests should pin down several things. With skipping, both bookmarks-first and bookmarks-as-text BEGIN and RUN messages give an extra map of just {db: "x"}. The whole form keeps exactly one "bookmarks" key in both cases. The bad inputs, such as a non-text key or a text where the map should be, still return an error in skipped mode. The reused-request test now has to name the keep setting explicitly so that it compares like with like against a fresh MustDecode.